QML can only get the number of filled slots by calling a method on the store. A binding that calls it is never told to re-evaluate, so anything in the UI that depends on the count goes stale when slots fill or close. The count should be a bindable property that updates whenever the slots change.

Today `filledSlots()` is a `Q_INVOKABLE` on `AppStore`. It counts the filled slots among those the current layout shows. A QML expression calling it is evaluated once and then has no signal to follow. Playing into a slot or closing one leaves such a binding showing the old number. The fix is to expose it as a read-only `Q_PROPERTY` named `filledSlots`, read through the existing getter. The getter then no longer needs to be invokable, so I drop `Q_INVOKABLE`. That probably means QML callers that use `filledSlots()` as a call need to become plain property reads, and I should check for them.

The question is which notify signal to use. A switch of layout (`layoutChanged`) could seem relevant, because the count is limited to visible slots. But slots outside the layout are always empty, so only a change to the slots themselves alters the count, and `slotsChanged` is enough. I'll note that next to the property. I still need to confirm that `slotsChanged` fires on every fill, close and reshuffle. The test should check that the property read through the meta-object matches the C++ getter after `playNext`, with two filled slots.